Writing bills and quota records into the exchange table copies every value twice per row. Each field is first stored in the row, and then copied again into the insert statement that gets executed. These exports write one row per record, and most values are string variants, so the second copy is wasted work on every row. I want each row's values to be bound to the insert exactly where they were written. Rows of one kind should still reuse their storage from one record to the next. The columns, the values and the statement text sent to the connection must stay as they are today.

Today `ExchangeRow` is a plain struct of `std::optional<Variant>` columns plus a `double sl`. The free `Given` function creates a column's text on first use. For every record, `WriteQuotaRecords` and `ExportBills` fill the row through `Take`, set `sl`, and fill in `xz` if it is missing. Then `InsertStatement` walks the eight columns, builds the given-column mask, picks the pre-made text, and copy-assigns each present value into `buffer.insert.params`. `RowBuffer` holds both the row and its `Statement` for exactly this reason. So each string lives twice, and every row pays an assignment per column even though the column set never changes after the first row of a kind.

The cause is that the row and the insert are separate objects. The insert is built from the row after the fact. One option the code itself suggests is to keep `InsertStatement` and move values instead of copying them. That would leave the row empty, though, and then the refill could no longer reuse the row's storage, which is the point of the buffer. Swapping has the same problem one row later. So I am making the row be its insert. `ExchangeRow` becomes a class that owns a `Statement`. `Given(column)` returns a reference straight into `params`, at the slot counted by the popcount of the given bits below that column. The first time a column is given, its slot is inserted there and the text is switched to the one for the new mask.

The quantity becomes an ordinary column, `kSl`. It is set through `SetQuantity`, and the constructor gives it, so it is always present as before. Callers call `IsGiven` where they used to test the optional.

In this file, `Take` now takes a plain `Variant&`, and `RowBuffer` loses its `insert` member. Both loops write through `row.Given(ExchangeRow::kX)`, fill in `xz` with `AssignAnsi` only when it is not yet given, and execute `row.insert()` directly. The call to `ReadQuotaRecords` now takes `row.Given(kBh)` instead of `*row.bh`. The column is already given at that point, so `Given` only returns the existing slot. On the reader side, the same move replaces `Value` with a `Read` into a caller's variant, and `ExportQuotaRows` takes the `ExchangeRow&` itself. The `<optional>` includes can go.

There are a few edge cases. On the first row of a bill, columns are given in call order, not table order: bh, mc, dw, tz, then hs, nr, xz, with sl already present. Slots are therefore inserted in the middle of `params`, which is what the popcount position handles. Any reference returned by `Given` can be invalidated by a later first-time `Given` on the same row. Each call site here uses its reference immediately, and `ReadQuotaRecords` probably does not touch the row, but I should check that. From the second row on, no slots are added, so the text and the parameter count stay fixed and values are only reassigned in place. `tz` for quotas and `hs`/`nr` for bills are still given as empty text, and placeholders still become empty text.

A test should build rows by giving columns in an order different from the table's. It should then check that `insert().text` names exactly the given columns in table order and that `params` line up with them, with the quantity as a double. After a second record, the text and parameter count should be unchanged and the values should be the new ones. The test should also check that `xz` keeps the kind set on the first row and is not reassigned on later ones.